The dialogs keep building their own "N item(s)" strings and their own labels tied to input fields. This repeats code and leaves room for wrong plurals or labels whose mnemonics do not move focus. One shared way of doing each is wanted, so counts read naturally and mnemonics work everywhere.

This helper header already collects small shared routines like Attempt and FileDoneText, which turns a count, a verb and a path into text such as "128 patches saved to bankA.syx". Nothing here yet gives a plain count with the right noun form, or a label wired to a field. Callers probably each format "%1 %2" by hand and create a QLabel, then call setBuddy. I want two small free functions declared next to the others. CountText takes an int64_t, because counts of slots, patches or bytes may go beyond int. It also takes the singular and plural nouns as const char*, since the nouns are fixed literals. Only a count of exactly 1 uses the singular, so 0 reads as "0 slots". BuddyLabel returns a new QLabel with the buddy set, and the caller takes ownership through layout parenting. For the header I need <cstdint> and only forward-declare QLabel.

The definitions go in the matching source file, which now includes QLabel. Once they exist, the ad hoc call sites still need a look to switch over. A test should pin down the 0, 1 and 2 outputs and check that the label's buddy() returns the widget passed in.